The tables of refusal cases in the command-line and section tests have grown with overlapping rows. Several rows check the same rule again with only a different bad input, for example two malformed --stazioni values, or --asse and --passo-stazioni both hitting the missing-plan rule. I want the tables trimmed to one representative case per rule, so that a failure points at one thing and rewording a message touches fewer rows.

OptionValuesAreCheckedBeforeTheDrawingIsRead walks a vector of argument lists paired with an expected refusal. Several pairs exercise the same path. "1,,2" repeats the malformed --stazioni case that "0,5;1,0" already covers. "--finestra 0,0,1" expects only the prefix "--finestra vuole X1,Y1,X2,Y2", which the fuller --finestra row already matches. "--asse 1,5" probably goes through the same number parsing as "--passo-stazioni 0". "--passo-stazioni 3" without a plan repeats the missing-plan message that "--asse 3" pins. I'll drop those and keep one row per message kind, plus the row where --stazioni and --stazioni-da exclude each other. The --stazioni-da "testo" row is the only one for that option's value check, so I still need to confirm it is covered elsewhere, or that it is meant to go, before dropping it.

RefusalsNameTheCurve carries the same kind of overlap, and I'll trim it in the same pass. Its "non si toccano" row and its "Il disegno non ha polilinee" row are distinct messages, not duplicates, so I need to check whether other tests cover them before I remove them. The x-range and closed-curve rows stay. The loop bodies, including the SCOPED_TRACE on the expected text, stay as they are. What the tests must still pin down is that each remaining rule refuses with its exact text, and for the command line that the refusal comes before the drawing is read.